The output and log viewers only pick up the engine's file when the user activates them after a run, so a finished report is not shown as the run ends. A log that an engine is still writing could also be taken. The viewer should wait until the run is over and the file is free, then take it.

Today ViewerWindow::Activated asks the frame, via EngineRunning(QString(), false), whether an engine is running, and loads the temp file only if not. That query ties the viewer to the frame's run state. It also cannot tell when a file is still held by an engine writing a log. Instead, I'll have the frame tell the viewer when a run starts and ends with SetEngineBusy, which sets an engine_busy_ member that starts false. Activated then returns early while the viewer is busy or while LogFileInUse(temp_path_) reports the file locked. That helper probably lives in engine_launch.h, which replaces the input_editor.h include. The frame can then push the report into the window at the end of a run.

SaveStart also stops reaching into InputWindow() and uses the frame's SuggestedSaveName. The frame has to call SetEngineBusy on every path, including a cancelled run, or the viewer stays stuck. Tests should check that the report shows up when the run ends without the user activating the window. They should also check that a temp file the viewer has not picked up yet still counts as unsaved.